When a query on a MySQL connection fails inside the client library itself (an allocation failing while a long answer arrives, a network error, commands out of sync), part of the server's answer can stay unread. The handle and the pooled connection carry on anyway, so a later statement can take an earlier answer as its own. A connection lost while rows arrive can even look like a statement that returned no rows. Such a connection must refuse further statements, including prepared ones, and must be replaced rather than reused. An ordinary server refusal must still leave the connection in use.

Today runQuery, runScalar and runStatement all go through send, which checks the connection, doubles backslashes when the SQL mode needs it, and throws when mysql_real_query fails. Then a CPendingResults guard takes over, StoreResult reads the first result, and DrainResults reads the rest. StoreResult throws only when mysql_store_result returns null while mysql_field_count is nonzero. Nothing on the handle records that a failure happened, so the next call runs on the same connection as if nothing were wrong.

There are two causes. First, a failure inside the client library can leave the protocol mid-answer: the status is not MYSQL_STATUS_READY, or more results are pending. The next query's reads then belong to the old answer. Second, when the connection drops while rows arrive, the library forgets the statement's fields, so field count is zero and a null result is taken for "no rows". StoreResult must also throw when mysql_errno is nonzero, or that failure goes unnoticed.

I will add an m_bBroken flag to CppMySqlDB. checkedConnection will refuse a broken handle with its own message, and setConnection will clear the flag, since a newly given connection starts sound. I am not marking every error, and I am not reconnecting. A server refusal such as a missing table is a complete answer, and the connection stays in step, so closing it would waste a good connection and change behaviour callers rely on. Reconnecting in place would hide a lost transaction or session state. The better path is to refuse every further statement and let the pool close the connection when it is given back; I still need to look at the pool's give-back path to make it check broken(). What counts as a client failure goes in IsClientFailure. That covers the CR_ range, MariaDB's CER_ range when its header defines it, and code zero, because some library failures, a failed allocation among them, set no code at all.

All three query forms share the same body, so I am wrapping them in a template, exchange. It takes the checked MYSQL pointer, sends, places the pending guard inside the try, and runs the caller's reader. Because the guard sits inside the try, its cleanup has run by the time a handler sees the state, and LeftUnread checks what remains: a non-ready status or more results. A mysqlpp::BadQuery marks the handle broken when its errnum is a client failure or something is left unread. Any other exception, such as bad_alloc while building the table or escaping the text, takes the code from mysql_errno. Here a zero code alone must not count, because the library did not fail, so it marks broken only when something is left unread or a nonzero client code is set. send becomes a non-const function that takes the pointer, and it no longer returns it.

The prepared-statement helpers use the same connection, so CppMySqlStatement needs a non-const reference to the handle. PrepateStatement and BindAndExecute should refuse to run on a broken handle, and should mark the handle broken on a client-side failure of init, prepare, bind or execute. The header has to declare IsClientFailure, broken() and markBroken().

The test should hold the pool to one connection and inject allocation failures at each allocation index in turn while a two-row, long UNION query runs. Whenever the error is a client one, the next statement on the handle must throw, and after closing, the next open must get a different connection id that answers "select 7" correctly. For a query on a missing table, run without injection, the connection id must stay the same. At least one client failure must actually occur, or the test proves nothing.